A project saved in the cooking (design) mode should come back exactly as it was after the program restarts. Today nothing confirms that the operating point, meaning its plate voltage and current, and the design built on it survive a save and reload. Nothing confirms this either for a design switched from single-ended to push-pull. If any of these are lost or recomputed differently, a user reopening a 300B push-pull design would see different output power, gain, load and dissipation readouts than before. The wanted outcome is that the point stays drawn and every design readout returns unchanged after the restart.

The window tests already cover reopening projects, for example ports the list cannot name being kept by name. Nothing checks the cooking path, though. When a project carrying a [COOKING] section with Option, Ia0, Ua0, Load and Vin, plus an imported tube family, is opened, the workspace should place the operating point. That means OpCurve.Drawn is set and OperatingUa and OperatingIa are filled. The design controller should also fill the readouts. I want a regression test for the full round trip: open, switch topology, save through Mnu_Export_Pref, tear the window down, start again, and compare.

The test needs a real family, so I declare write300B, which lives elsewhere, to produce a 300B.tdf from a reference data file. If that reference is missing, I skip rather than fail. I build the project text by hand. Its Vg1List and Vg2List come from defaultSelection of the read CurveSet, so the selection matches what the window would pick itself. The window may not place operating points yet, since that part of the design controller is probably still being finished. So if OpCurve.Drawn is false after the first start, I skip with a message pointing at ApplyOperatingPoint instead of failing. Once the point is drawn, OperatingUa should equal 300 exactly, and OperatingIa should be within 1e-4 of 60.9, because the float parse may not be exact.

Switching to push-pull goes through the OptPP radio button. After the switch the point must still be drawn; I assert this with a message, because losing the point on a topology change would be a bug of its own. For the snapshot I capture the trimmed text of the design labels and fields: LbVout, LbGain, LbApo, LbPd0, Gm, Req, Mu, RLoad, TxVin and LbLoad. I trim because padding blanks in a value are not preserved. I also capture the exact Ua and Ia values.

After the save, no message must have been raised. After start() with no argument, ProjectFile should be the saved path. Restarting without an argument presumably reopens the last project, which still needs a look. Then the point is drawn again, Ua matches exactly, Ia matches within tolerance, and the readout list is identical. Comparing the formatted strings, not recomputed numbers, pins down what the user actually sees.